Enumerating a very large browser cache folder, on the order of a million entry files, uses far more memory than it should. At its peak, every file's freshly read finding sits in memory next to everything the memo already keeps. Per-entry bookkeeping also wastes space: the list of file names, the memo's per-file record, and its hash tables are all heavier than needed. I want peak and steady memory for huge caches cut substantially. The entries reported, their order and their local copy names must not change, and the memo must still reuse unchanged files between passes.

Today `EntryFileMemo::look` takes the whole `std::vector<std::string>` of names. It runs `holds` or `read` for every file in parallel and returns one `Look` per file. Only then does the caller walk the results, call `finding` and `keep`, and so move each finding into `next_`. So for a big folder, every `Fresh` produced by `read` exists at the same moment as `known_` and a growing `next_`. That is the peak I want to remove. `look` also resets `passSettled_` and `nextNotEntries_` each time it is called, which assumes there is only one call per pass.

My plan is to let the caller look at the names in slices, via `look(dirFd, names, from, count, ...)`, and keep each slice before reading the next. A slice of `kFilesPerSlice` (4096) still gives `forEachInParallel` plenty of work. Only one slice of fresh reads is ever held beside what has been kept. I keep a whole-list overload of `look` that forwards with `from` 0 and `count` equal to the size, for callers that don't slice. Since a pass now spans several `look` calls, the reset of `passSettled_` and `nextNotEntries_` moves into `startPass`, and the folder-settled test there uses `started_`. Each slice can then only lower `passSettled_` and append to `nextNotEntries_`. `next_.reserve(names.size())` runs every slice, but repeated calls with the same size are cheap.

The names are turning into a compact `FileNameList` rather than a vector of strings. So `look` becomes a template over the names type, and it builds a `std::string` per file only for the key lookup and the callbacks. `finding` and `keep` take `std::string_view`. `keep` no longer takes a string by value to move in, because `keyOf` is all it needs from the name. In the Chromium loop, `sniffBody` gets `std::string(name)`, and the Firefox `holdsEntries` probe converts likewise.

For the per-file record, `Slot` currently wraps `Found` and a `settled` flag. I make it derive from `Found`, so the flag can sit in the finding's tail padding. `KnownEntry` moves its two bools to the end to leave that padding available. `finding`, the lookup accessor and the `holds` calls then hand out the slot itself as a `Found`, which works through the base conversion. For the tables, I mark the hashers and `memoHash` `noexcept`, so the unordered maps need not store each element's hash beside it. That makes `memoHashSeed` `noexcept` too. `std::random_device` may throw, so the seed lambda catches that and falls back to mixing `FileIdentity::clockNow()`. A weaker seed is better than terminating.

There are some edge cases. The last slice is shorter, which is why the caller takes `std::min(kFilesPerSlice, names.size() - from)`. Indices inside `look` must be offset by `from`, including the name recorded in `nextNotEntries_`. An empty folder runs no slices and goes straight to `commit`, and `passSettled_` then reflects only the folder check from `startPass`. A file that is unsettled in a late slice must still clear `passSettled_`. It does, because the flag is never reset between slices. The Chromium container gets the sliced loop. The Firefox `enumerateInto` probably wants the same treatment, and I still need to check it.

Tests should cover a folder with more than 4096 entry files. They should check that the reported entries, their order and their local names match what a single-shot pass gives, and that a second unchanged pass reuses everything. They should check that one unsettled or changed file in a later slice stops the pass from being treated as settled. Static assertions can confirm that the hashers and `memoHash` are `noexcept`, and that `Slot` is no larger than it needs to be.